Every caller that saves text, a PDF or a screenshot through the safe-save routine first has to reinterpret its characters as unsigned bytes and build a span by hand. That cast is copied at each call site. Saving character data should be a direct call that takes the data as it is.

Today saveFileSafely only accepts a std::span<const std::uint8_t>. In saveScreenshot I have a QByteArray named picture, so I reinterpret_cast its constData to const std::uint8_t* and brace-build the span with a static_cast of picture.size() to std::size_t. The report writer, the print hook in FileCommands, exportList and runExport repeat the same two lines over a QByteArray or a std::string. The repeated part is the cast, so the fix belongs next to saveFileSafely. I am adding an inline overload in its header that takes std::string_view and does the reinterpret_cast once, then forwards to the span version. That keeps the real work in one function. A QByteArray overload would pull Qt into a header the command-line code also uses, so I am not doing that.

In saveScreenshot I pass std::string_view(picture.constData(), picture.size()). The explicit size keeps any embedded zero bytes in binary PDF or PNG data, which a strlen-based view would cut at the first zero. The header needs <string_view>. A braced list like {bytes, n} would probably no longer pick one overload cleanly, so every caller must switch. A test should check that data containing zero bytes is written in full and matches the input byte for byte.